The calculation core's shared state is an open bag of public fields: the formula list, the current formula index, the input data, the working formula and the database handle. Any code can rewrite them directly. One result is that a calculation currently writes the evaluated expression back into the stored formula record, so the list no longer holds the template with P and t. The state should be changed only through its own interface, so that the formula list stays intact and anything derived from it stays consistent. The tests for the selection routes must follow that interface.

Today the core state exposes `CurrentFormula`, `formulaList`, `AllData`, `WorkingFormula` and `db` as plain members. `CalcRun` reads and writes them freely. The tests do the same. The routes fixture assigns `state.formulaList` straight from `state.db.cityFormulas(...)` and opens the database through `state.db.open`. My selection-route tests clear the list with `formulaList.clear()`, poke `CurrentFormula` and reach into `AllData` for inputs. Nothing stops a caller from replacing the list while something derived from it, such as parsed conditions, still describes the old list. The calc-driver test even checks that the stored record holds the evaluated expression, which is exactly the mutation I want to end.

The fix is to make the state own its members. It gets accessors: `formulaList()` and `setFormulaList()`, `currentFormulaIndex()` and `setCurrentFormulaIndex()`, plus `allData()`, `workingFormula()`, `database()` and `openDatabase()`. Once the list can only be replaced as a whole, the state can prepare each entry when the list is set. `SelectFormulaByConditions` can then ask `prepared(i).condition.holds(P, t)` instead of reparsing `A_condition` on every run. I prefer this to just documenting "don't mutate the list", because a setter is the one place where preparation and the list can never drift apart.

In this test file the work is mechanical, but a few points need care. `allData()` has to return a mutable reference. The tests set Province, City, P and t through it, and `tableLookupFallbackWithoutFormula` seeds `A_暴雨强度_LSha` with 77 to stand for an earlier run. `workingFormula()` is read through a const reference here. `CalcRun` passes it as the output of `InterpolateFormula`, so a non-const version is probably needed as well. Clearing the list becomes `setFormulaList({})`. That must be a real replacement which also drops any prepared entries, not a stale view. `setCurrentFormulaIndex` must accept both -1 and `StormCalcCore::WorkingFormulaIndex`, since `tableLookupWithoutFormulas` preloads the working index to check that the table route resets it.

The fixture helpers in the shared routes support code move to the same interface. So do the calc-driver tests, where the expectation on `formulaList().at(0).A_计算公式` flips to the untouched template `2011*(1+0.811*(10gP))/(t+8)^(0.711)`. `RunTableLookup` and `RunInterpolation` already move to the accessors. Any other callers of the old fields, such as the UI side, still need a look.

The existing assertions should keep pinning the behaviour across the refactor. After condition selection, `currentFormulaIndex()` equals the picked item. After interpolation it equals `WorkingFormulaIndex`, and the working formula carries the interpolated a1, b, n and the `P=` title. Table lookup with an empty list leaves no current formula, not the index an earlier run left behind. When a failed fallback has no applicable formula, the error text is unchanged and `A_暴雨强度_LSha` still reads 77.